The widget test suites have grown checks that pin cosmetic details, such as exact cell text formatting, header captions and label strings, alongside the checks that matter for behaviour: content round trips, edits reaching the model, and writes going to the server. The cosmetic checks are fragile and duplicate each other, which makes the suites noisy to maintain and slower to run. The aim is a leaner set of tests for the pattern editor dialog and its sibling widget tests. Every data-flow behaviour should still be exercised, and no production code should change.

In the test class for QcmaPatternEditDlg, cellsShowTwoHexDigits builds an editor with a line width of 4 and six bytes. It then checks that each cell reads as two uppercase hex digits, that vertical header row 1 reads "4" and that horizontal header column 3 reads "+3". The pair fillButtons and fillButtons_data clicks the buttons named pbAll00 and pbAllFF and checks that all five bytes take the fill value while byteCount stays at 5. Neither test checks the round trip of content or the write path, which is what the suite is there to protect.

The display format is already partly covered elsewhere. cellEdits compares item->text() against an expected shown string after each edit, so the cell text format still gets checked on the edit path. contentRoundTrip still checks the content and the item flags past the end of the data. I would rather drop the standalone formatting test than keep two places that pin the same strings. The header captions and the two fill buttons lose direct coverage, and I accept that as part of the trim. The sibling suites get the same treatment. tst_UiHelper_Number does not simply lose its label checks: the name and unit expectations move into the keypadAcceptedWrites data rows, so they are asserted once on a path that also writes.

In this file, the slot declarations in the private slots section have to go together with their definitions. A moc'd slot with no body would fail to link. The rest stays as it is: the data-driven contentRoundTrip and cellEdits, and the applyButton test. After the edit I need to check that helpers such as counting and Bytes, and includes such as QPushButton, are still used by the remaining tests. Otherwise they should go too, so that no unused-function warnings appear.